The program's window speaks only Chinese. Every caption, button, menu entry and tooltip on the split page, the save dialog, the format names in the combo box and file filters, and the words drawn into the banner and about picture are fixed Chinese strings. An English-speaking user cannot read the interface, and there is no way to offer another language. The program should be able to show its whole interface in English when an English translation is loaded. Chinese must stay the default, and every English caption must still fit inside its control.

The split page builds its widgets in the SplitPage constructor and passes literal Chinese strings straight to the look helpers look::label and look::speedButton, and to QMenu::addAction. Labels such as "选择要分解的TIFF图片 " and "文件保存至", buttons such as "打开", "目录" and "分解图片", and the popup actions "本页另存为", "无损另存为TIFF" and "观看大图片" never go through a translator. The tooltip set in setRecentTiffs has the same problem. A QTranslator installed on the application would have nothing to act on, so the first step is to wrap each of these in tr(). Since SplitPage is a QWidget subclass, tr() uses the class as the context, and lupdate can pick the strings up.

The format combo box needs more care. It fills itself from OutputFormatTable[i].Label, and the save dialog uses the same label when it builds file filters. That table belongs to the imaging back end, which is probably plain data with no Qt context, so I can't put tr() at the source. I'll add one look::formatLabel(const OutputFormat&) helper that calls QCoreApplication::translate with a fixed context, "Orvelle", on the stored label. For lupdate to find those strings, I'll list them once next to the helper with QT_TRANSLATE_NOOP under the same context. The list must match the table exactly, "JPEG格式" through "PDF格式". If someone adds a format to the table without adding it to the list, the new label silently falls back to Chinese, and I should say so in the comment. Routing both the combo box and the dialog filters through this helper keeps the two in step.

The save dialog's window title and its save and cancel buttons get tr() in the same way. The banner and about pictures are different because their words are drawn into the image files by the generator program. That program needs to take the words as a parameter and write a second, English set of images. The window then has to choose which image to load for the current language. That selection code lives elsewhere, and I still need to look at how the program's language is set.

There are a few edge cases. Some source strings carry trailing spaces, such as "选择要分解的TIFF图片 " and "本页图片另存为 ". The translation key must include the space exactly, or the lookup misses. The recent-files menu escapes ampersands in paths, and the paths are not translated, which is correct. Geometry stays fixed, so longer English text is the real risk. A label given 147 pixels or a 65-pixel button with an icon can overflow. The translations have to be written short enough to fit.

Beyond this file, the .ts/.qm translation files need generating and adding to the resource file. The job messages also need translating; the test expects an English "Choose a TIFF file." error after SpeedButton6Click. The about text in the rich edit needs an English version as well.

A test should load the English .qm, install the translator and switch the program language, then build a fresh form. It should check a few known captions, for example that the first combo entry is "JPEG", and that the banner pixmap differs from the Chinese one. It should also walk every QLabel and QAbstractButton on the pages and check that the text width fits the control, allowing for the icon when a tool button puts text beside it. Cleanup must remove the translator and restore Chinese even if the test fails, so that the later Chinese tests are not polluted.